When a document is imported, web and e-mail addresses in its paragraphs stay as plain text. The same addresses typed into a note become clickable links. Imported notes should behave the same way, so that an address in an imported file can be opened without retyping it.

In importDocument, each paragraph piece from splitIntoPieces goes straight into a RichText built from piece.text. Nothing ever runs link detection on it. That detection probably only runs while the user types in the editor, so imported text never gets the link attribute. I will copy the piece into an AttributedString and run it through the shared link code before building the RichText. The alternative is to call detect here and set attributes by hand, but that would repeat logic. A helper in LinkDetection can be reused, and it can skip an address that already carries a link so that a link given to other words is kept. Attachment pieces are left alone.

Tests should pin down several cases. An https address becomes a link. An e-mail address gets a mailto: URL. Surrounding text and the closing full stop stay unlinked. A paragraph without addresses gets no link. In the link-code tests, an existing link over an address stays as it is.